tunzip's command line does not follow UnZip's grammar. Options cannot be combined (-qo), a value cannot be attached to its letter (-dout), and options are not accepted after the archive. There is no short listing like unzip -l, no names-only listing (-Z1), and no case-blind matching (-C). There is also no -h/--help or --version, quiet has only one level, and the .zip suffix has to be typed. People who know unzip reach for these habits and get usage errors. tunzip should accept the command lines people already type to unzip.

Right now the header's Options carries a Mode of extract, test or list, plus bools that include tsv and quiet. The old usage text shows that ParseOptions takes separate letters only, each value in the next argument, with -l meaning the verbose listing. That shape cannot hold what UnZip users expect. "List" needs more than one format, which is why I want a Listing enum: short for -l, verbose for -v, names for -Z1, and tsv for --tsv. A flag for each format could be set in combinations that make no sense, and a single enum cannot. Quiet becomes an int so that -q and -qq differ: with -q the listers still print data but drop nothing, and with -qq they drop the headers and totals. Help and version become modes, so main prints them instead of treating them as errors. kVersion sits beside kUsage for that.

Letters combine and may come in any order, and some take precedence (-lt tests, -vl lists verbosely). So the parser has to collect everything first and settle the mode at the end, not act on each letter as it arrives. Options given where they mean nothing, such as -d while only listing, should not be errors. I collect them in a cautions list and report each on standard error once, the way UnZip does. haveTarget records whether -d was given at all, so such a caution can be raised. Masks and excludes are now kept in UTF-8, because matching compares them against member names, and -C makes that comparison ignore case.

Other parts change with this: the listers switch on Listing, and member choice passes caseBlind along. main adds the search for the archive with .zip and then .ZIP appended. Tests should pin down that -qo and -q -o parse the same, that -dout and -d out parse the same, that options after the archive are read, that -- ends options, and that -lt ends up testing. They should also check that -qq drops the listing totals and that -d with -l raises a caution, not an error.